After pdftk finishes a join, checking the result waits for a checker process to start up, and that startup time adds directly to the user's wait. The checker for the result should be able to start while pdftk is still running, under the same limits, so the check can begin at once.

Right now a Checker creates its workers only in begin(). Each Worker launches its process, and when the process reports it has started, the worker sends its requests and arms the start deadline. So the whole process startup sits in series after pdftk ends. I'll add Checker::warmUp(). If the checker is busy it does nothing. Otherwise it creates the first worker if there are none, asks that worker to launch with an empty file list and the index reset to zero, and starts m_idle so an unused warm process doesn't linger. Worker::warmUp() returns early if a process already exists. I also need a guard in the started handler: when done() is true because no share has arrived yet, it must skip sendRequests and the start deadline. Then take() can reuse the running process.

Joiner::Run::runPdftk will call m_checker.warmUp() before running the plan, and the timing comparison will warm up its checker before timing pdftk. Tests should pin down two things. A warmed-up checker must still enforce the memory limit on bomb.pdf. A missing checker program must still produce CheckFailed when it was warmed up ahead. That second case needs a look, to confirm that a failed launch does not leave the later begin() stuck.